Controls have no shared accent colour today, so a slider or button cannot draw its active parts in an app- or screen-chosen colour. Setting a colour on a container should recolour the controls inside it, and the system blue should be the default when nothing is set.

Right now this file has helpers like setBackgroundColor, which work on any QWidget through the palette. There is nothing comparable for an accent. The new Slider needs one for its minimum track, and other controls will want it too. The palette is the wrong place for it. A tint belongs to the screen, and a plain Qt widget in between should not break inheritance. So I store the colour as a dynamic property, "parvo_tint", on the widget itself. tintColor walks up parentWidget() and returns the first valid one it finds. If it finds none, it falls back to systemBlue(), a static QColor of 10, 132, 255.

An invalid colour passed to setTintColor clears the property, so the widget inherits again. Descendants read the tint lazily when they paint, so setting it has to update() the widget and all its children. Otherwise the old colour stays on screen. The header needs declarations and a comment. A test should cover three cases: inheritance from a grandparent, the default blue when no tint is set, and reverting after an invalid colour is set.